When a number box or date box replaces what the user typed, a note appears in the dialog's status line. That note stays even after the user fixes the entry in the same box, and by then it is false. The note should go once that box takes an entry as typed.

Today EntryStatus sets the line's text from NumericEdit::EntryNote and TextEntryGuard::EntryNote through one lambda. It sets it from the EntryChanged signals of NumericEdit and DatePicker through another lambda, which also marks the line unread. Nothing clears the line when the same box later accepts a good value. Clear() runs only through whatever else calls it. So a stale "your entry was replaced" note can sit beside a value the user has since corrected.

I plan to remember which box the note is about, held in a QPointer so a destroyed box doesn't leave a dangling pointer. For a NumericEdit, I clear the line only on EntryAccepted from that same box. For a DatePicker, I clear it on its dateChanged. A plain note from show() resets the remembered box, because a newer note from another source must not be wiped by an unrelated box. Clear() resets it too. Tests should check three things: a correction in the same box removes the note and the unread flag; an accepted entry in a different box leaves the note; a later EntryNote is not cleared by the earlier box's acceptance.